When several songs are exported to HTML into one folder, chord pictures are named only by chord name. A song that defines its own G and another that uses the database G both write G.png, so one page shows the wrong fingering. Each distinct fingering needs its own picture, and pages that share a fingering should still share its file.

Today CHTMLSongWriter::writeChordImage keeps a per-writer QHash from chord name to file and calls chordPictureFileName(name). That keeps one page from writing a picture twice. But each song gets a fresh writer, so nothing is remembered across pages. Two writers with different fingerings for G both land on G.png, and the last one written wins. The key is the name alone, not the fingering, and its scope is one page, when it needs to be the whole folder.

I'll move naming into a folder-level object, CHtmlChordPictures. Its fileFor takes the name, the chord and the current instrument's name, and reports whether the file is new. A second fingering of one name gets something like G~2.png, and an identical fingering reuses the existing file. Callers exporting several pages (the export area and the command-line tool) create one and pass it through setChordPictures. The pointer is not owned, and a writer without one lazily makes its own, so single-page export still works. A test should export three songs into one folder: database G, then a song-defined G, then database G again. It should check G.png, G~2.png and a shared C.png, and that the two G images differ.